Walking the entries of one row of a packed mod-2 row matrix is spelled out by hand everywhere it happens. The pivot search, the inactivation solver, the ML stage, the code setup, repair-symbol building and the row-to-column conversion each compute `cols + start[i]` and `cols + start[i + 1]` themselves, or keep their own private `row_begin`/`row_end` helpers. Row weights are computed the same way. This duplication is noisy and easy to get wrong. The row matrix should answer "what are row i's columns" and "how many are there" itself, and every caller should use that one answer. Behaviour must stay exactly the same.

Today `of_mod2rows` is a bare struct with `n_rows`, a `start` offset array of `n_rows + 1` entries, and a `cols` array. Everything that reads a row reconstructs its bounds by hand. `pivot_search` and `solver` each declare private `row_begin(i)` and `row_end(i)` that return `rows_->cols + rows_->start[i]` and `rows_->cols + rows_->start[i + 1]`. `ml_stage` has its own pair over `cols_.get()` and `start_`. The setup code, repair-symbol building and `of_mod2rows_to_columns` index `start[i]` to `start[i + 1]` directly. The loops then dereference `*c` again and again, which makes bodies like the one in `solver::compute_symbols` harder to read than they need to be.

I want the struct to expose two accessors: `row(i)`, returning a `std::span<const uint32_t>` over `cols + start[i]` to `cols + start[i + 1]`, and `row_weight(i)`, returning `start[i + 1] - start[i]`. A span fits well. It is non-owning and costs nothing, range-for works on it directly, and `size_bytes()` and `data()` cover the one memcpy in `ml_stage::take_snapshot`. I could keep the per-class helpers and just share them, but they would still be copies of the same arithmetic in three classes. Putting it on the data type removes them all. I am not adding an iterator class or changing the storage layout. The header needs `<span>`, and so does the ML stage file.

The loops become `for (const uint32_t c : rows_->row(row))`, and `c` takes the place of `*c`. In `pivot_search::run`, `degree_[i]` comes from `row_weight(i)`. The loop in `take_pivot` that sets `col` to the last active column keeps its order, since a span walks from first to last just as the pointers did. In `remove`, the pair count still moves by one for each active column other than `col`. The solver's `inactive_part`, `find_last_readers`, `release_read_values` and the four loops in `compute_symbols` keep their conditions exactly as they are. Only the way the column is named changes.

`ml_stage` is the awkward case. It builds `start_` and `cols_` itself, so it has no `of_mod2rows` to call `row()` on. I'll give it an `of_mod2rows rows_` member. That member can only be set after `cols_` is allocated, because before that `cols_.get()` is not yet the final pointer. So I assign `rows_ = {r_, start_.get(), cols_.get()}` right after the allocation and before the fill loop. `left_[i]` can then use `rows_.row_weight(i)`, because `start_` is already complete at that point. The temporary `rows` that used to feed `of_mod2rows_to_columns` goes away, and `&rows_` is passed instead. `add_known_terms` reads through `rows_` as well.

Edge cases: an empty row gives an empty span, so each loop simply does not run, as before. The `uint16_t` cast in setup is unchanged and relies on the existing bound that a row holds at most n <= 50000 entries. `row()` assumes `start` is non-null. The repair-symbol builder checks `rows.start == nullptr` before using it, and that check must stay ahead of the first `row()` call. Other callers probably have the same assumption, and I should look at them.

No behaviour should change, so the existing decode and encode tests are the main guard. It is still worth adding a small unit test on `of_mod2rows`. It would check that `row(i)` yields the right columns in stored order and that `row_weight(i)` equals the span's size, including an empty row and the last row, where `start[n_rows]` is read. A round-trip through `of_mod2rows_to_columns` on a known matrix would also confirm that the column arrays are unchanged.